When a machining path is defined, the direction step shows only an arrow. The operator cannot see where the compensated wire will actually run. A right click that takes the other element can quietly move the wire to the other side of the outline, and the mistake only shows after the program is generated.

At the direction step, and again after every swap, the operator should see the wire's first compensated element and be told the side it runs on:
- inside or outside for a closed outline,
- left or right for an open one,
- on the outline when there is no compensation.

Looking must not alter the drawing or raise messages.

Today `ShowPathDirection` produces the arrow from the cut-in point, and `SwapPathDirection` takes the other element. The compensation chosen in the dialog is stored per path as an amount in micrometres and a side, where 0 is left of the running direction and 1 is right. Nothing ties that side to the outline itself. "Left" on a closed outline is inside when the path runs one way round and outside when it runs the other way. A swap reverses the running direction, so the same stored side flips the wire from inside to outside.

I want a query that, for the path being defined, returns three things:
- whether anything could be generated,
- the first compensated element,
- the wire side, as an enumeration with a text the command can echo.

I considered deciding the side purely geometrically, from the stored side and the winding of the outline. I prefer running the real path generation on a copy of the document and reading its first element. That way the green element beside the arrow is exactly what the generator will cut, and it stays correct for arcs and odd cut-ins. The first element is also needed for display anyway.

Running the generator has side effects. It probably rebuilds the contour table that paths refer to, and it may report errors through the UI. So the query must work on a copy and keep the UI silent. The drawing is then byte-identical before and after, and nothing is said when generation fails. The property panel's contour count likely needs the same discipline: set the table aside, silence the UI, and restore both.

The side follows the compensation cases:
- For a closed outline, the side is inside or outside, depending on whether the compensated line lies within the outline.
- For an open outline, it is plainly left or right.
- When the offset is zero, it is on the outline, with the text "无补偿,钼丝沿轮廓切割".
- If the cut-in point lies on nothing, and the lead-in meets nothing, the result is not generated and must stay quiet.

The command side also changes. After the compensation dialog and on every right click, it turns on a track feedback beside the arrow and echoes the side text. Committing the path turns that feedback off.

The unit test should be table-driven on the square with the cut-in point at (0,0) and a 100 µm offset:
- With no swaps, the path runs along the bottom. Left gives Inside, with the first line from (0.1,0.1) to (9.9,0.1). Right gives Outside, from (-0.1,-0.1) to (10.1,-0.1).
- One swap runs up the left side and reverses the sides: left is Outside and right is Inside, with matching offsets along x.
- Two swaps return to the first case.

Each case should also check that the encoded drawing is unchanged and that no message appears. A second test covers the remaining cases:
- an open polyline, where the side is Right, then Left when the stored side is changed,
- OnOutline when the offset is zero,
- a cut-in moved to (50,50), where nothing is generated and nothing is said.